In the workspace manager dialog, the list always offers a New button and an empty last row, even when the dialog is opened for something other than saving. Typing a name there then asks to save a workspace. Also, a name containing a space, such as "Debug layout", is split apart. A new name should only be entered when saving. Elsewhere, typing should rename a row, and names with blanks should stay whole.

Right now SECWsMgrDialogEx initializes m_editor with one fixed set of options: LBE_TYPETOEDIT, LBE_BUTTONS, LBE_TOOLTIPS, LBE_SHORTCUTS and LBE_DRAG. It then calls SetButtons(0xF00) no matter which mode the dialog is in. Because of this, every mode gets the New button and the trailing empty row, and a name typed into that row turns into a save request. The constructor already knows about a `saving` flag, so I can key the behaviour on it. When not saving, I add LBE_NOEMPTYROW and drop the New button by using the mask 0xE00 instead of 0xF00. That assumes the dropped bit really is New, which I need to check against the button definitions. I would rather keep a single editor and switch these options than build separate list widgets for each mode.

Separately, I call SetSpacesThatEnd(kLbeBlanksInNames) so that a blank no longer ends the name being typed. How that setting behaves and what the constant means still need a look in the list editor code. A test should check several things. In non-saving mode there is no empty row and no New button, and typing over a row renames it without any save prompt. In saving mode the old behaviour is unchanged. "Debug layout" is kept as a single name.